An INI profile can only be made by reading a file from disk. Tests and any code that already holds the settings text must first write a scratch file just to parse it. I want to build a profile straight from text in memory, still tied to the path it will later be saved to. It should parse exactly as a file read from disk would, and reading from disk must keep behaving as it does now.

Today the only `TIniFile` constructor takes a path and does everything itself. It returns an empty profile unless the path is a regular file (a folder, pipe or device holds no settings), reads the whole file in binary, strips a leading byte order mark, and splits the text into `lines_` on '\n', dropping a trailing '\r'. The parsing is tied to the file read, so nothing can be parsed without a file. I plan to split it. A small helper in the anonymous namespace returns the file's whole text, or an empty string for a missing or non-regular file. A new public constructor takes a path and a `string_view` and does only the parsing. The path constructor delegates to it with the helper's result. The temporary string lives until the delegated constructor finishes, so the view stays valid. Both arguments copy or read `Path` before anything moves it.

While moving the parsing, I'll strip byte order marks in a loop, so a text that starts with several of them loses them all. The header needs the new declaration, with a note that `UpdateFile` writes to the given path. Tests should feed text with a byte order mark, CRLF endings and no final newline, and check the resulting lines. They should also check that a missing file or a folder still gives an empty profile.